When a search or count is refused as too large, the message can contradict itself. It says something like "span X units … at most X can be searched" with the same figure on both sides, because large numbers are shortened for display. When the needed amount is only slightly over the limit, both sides should show figures that visibly differ, so the refusal makes sense to the user.

In `ReachableTotals::enterLevels`, the refusal is thrown when `workingBits > limit`, and both numbers go through `spanText`. `spanText` returns the plain digits below 1000000. Above that it builds a shortened form from the digits. Two values that are close, such as a requirement just past the limit, can therefore produce identical strings. The count-by-totals refusal has the same problem, because it formats both `cost.bytes` and `kReachableBudgetBytes` with `spanText`.

I want a small helper, `spanTextsApart`, that formats both values together. If the two short texts match but the values differ, it falls back to `digitsOf` for both. Showing both in full keeps them in the same style and makes the difference obvious. I considered adding precision to the shortened form until the texts differ, but that complicates `spanText` for every caller. The exact digits are honest and rare enough. The helper returns a pair so each call site can unpack it.

Both refusal sites need to use it. Since another source file calls it, it probably needs a header declaration, and `spanText` must be declared before the helper's definition. A test should pin down a need just above a limit of seven or more digits, and check that the message carries both full digit strings. Far-apart values should still print in the shortened form.